CEdit can't do most of the ordinary edit-control work that dialog code from Windows expects. There is no modified flag to read or reset, and no undo: not "can undo", not undo itself, not emptying the history. There is no way to map between a character index and a client position, and Cut, Copy, Paste and Clear do nothing. Ported dialogs call these all the time, for "save changes?" prompts, Edit menus and caret-relative popups. The wanted outcome is that these calls behave as they do on Windows for both single-line and multi-line edits.

EditProc translates edit messages onto whichever widget backs the control: a QLineEdit (`line`) or a QPlainTextEdit (`plain`). Today it covers limit text, read-only and selection, but nothing for the modified flag, undo, clipboard, or position/character mapping. Those messages fall through, so the caller gets whatever the default path gives back. CEdit has no wrappers for them either. I'll add the message constants and the CEdit methods in the header, using a private const `Send` helper. That is the same shape CComboBox already uses. The proc can then answer each message in its switch.

Most messages map straight onto the widgets. EM_GETMODIFY and EM_SETMODIFY go to `isModified`/`setModified`, on the line edit itself or on the plain edit's document. EM_CANUNDO reads `isUndoAvailable`. EM_UNDO and WM_UNDO share a case. They return TRUE only when an undo actually ran, which matches Win32's return. WM_CUT, WM_COPY and WM_PASTE call the widgets' own slots, so the clipboard comes from Qt. For WM_CLEAR only the line edit has a ready `del()`, so for now the plain edit just returns 0 there. Including QTextDocument is needed for `document()`.

EM_EMPTYUNDOBUFFER is the awkward one. QTextDocument has `clearUndoRedoStacks`, but QLineEdit has no public way to drop its history. The only lever is `setText(text())`, which resets history and has side effects. It clears the modified flag and collapses the selection. I'll save the flag, selection start, selected length and cursor position first, then put them back. The selection has to come back with its caret on the same side. If the caret sits at `start`, the anchor was the far end, so I call `setSelection(start + length, -length)`. Otherwise it is `setSelection(start, length)`. With no selection I only restore the cursor position.

For EM_POSFROMCHAR I'll answer only for the line edit. An index below 0 or above the text length gives -1. An index equal to the length is accepted and gives the right edge of the last character, as the header comment promises. The x value is the contents rect's left, plus the text margin, plus a fixed 2, plus `horizontalAdvance` of the text before the index. I take the 2 to be QLineEdit's internal horizontal padding, though that is probably worth checking against the style. The y value centres a font line inside the contents rect, clamped at 0. CEdit::PosFromChar turns -1 into (-1, -1) and otherwise sign-extends each half through `short`, so negative offsets survive. EM_CHARFROMPOS walks every index from 0 to the length and keeps the one whose edge is nearest the given x. It returns that index in the low word, and the wrapper reads LOWORD. For short line-edit text a linear scan is fine. Both position messages return 0 or -1 for the plain edit.

The same change also adds combo drop-down state, and drawing and cursor declarations elsewhere. Those are separate from this file, so I leave them out of the reasoning here.

Tests should pin down a few things. Typing sets the modified flag. SetModify(FALSE) clears it and SetModify(TRUE) sets it again. CanUndo is true after an edit and Undo returns TRUE once and then FALSE. After EmptyUndoBuffer, CanUndo is false but the modified flag and a selection are unchanged. That selection check should cover both a forward and a backward selection. PosFromChar(0) should be left of PosFromChar(1). PosFromChar(length) should be valid and PosFromChar(length + 1) should give (-1, -1). CharFromPos at the x from PosFromChar(i) should return i. Each of these should also run on a multi-line edit where it applies.